Code that needs "now" has no single, replaceable source for the current local date and time, so behaviour tied to the clock cannot be tested deterministically. We want one place every "now" reads from, which tests can pin to a fixed moment and then restore to the computer's real local time.

The date-text module formats DateTime values and builds SQL date conditions. It also has a bridge from QDateTime, but it has no plain-C++ way to ask for the current local time. Code that wants "now" probably goes through Qt or the system clock directly, and a test cannot control that. I'll add LocalDateTimeNow, backed by a std::function-based LocalClock held in a function-local static. SetLocalClock swaps it, and passing an empty function restores the real clock. With no clock installed, I read std::time and convert it with localtime_r. That avoids a Qt dependency in the core and the shared static buffer that localtime uses. I shift tm_year by 1900 and tm_mon by one.

The test should install a fixed clock and check that it is returned exactly. It should then pass nullptr and compare the day number from DaysFromCivil against QDateTime::currentDateTime(), allowing a difference of one day in case the date changes between the two reads. Existing callers of "now" still need a look to route them through this.